When a slur starts or ends on a chord that carries a trill or other ornament, the slur does not treat the ornament as belonging to its end note. It can then cut through the ornament instead of passing beyond it, as it does for the same ornament on a single note. Ornaments on chords should be held by the slur end just as on single notes.

In CurveInk::addNoteWords, an ornament's glyph box is recorded as Kind::Ornament ink, tied to whatever the head of the GRTrill's associations is, cast to GREvent. Slur placement asks ink.of(note) with the slur's end element. For a chord, the head of the associations is probably not the single note the slur attaches to, but some other event in the chord. The ornament then belongs to nothing the slur recognises, so it is not kept clear. I'll put the choice into a small helper, OrnamentedNote. It walks the associations and returns the first GRSingleNote it finds. Failing that, it returns the first GREvent, so rests and other events still get their ornament. It also handles a null or empty list. I'd rather not special-case chords at the slur end, because every consumer of the ink expects it to name the note.

This covers only one of the chord's notes. The slur may attach to another, so ink.of can still miss. The slur code therefore also treats any articulation or ornament standing over the end's x as held. AtAnEnd drops its !ink.event guard for the same reason. Tests should pin down a slur from a trilled chord clearing the trill, and a trill over a rest keeping its event.